Every consumer of the product list, among them the delivery sheet and catalogue export, cost reports, price lists and PLU output, spells its parameter as a raw std::vector of StockDefinition. The product list should have one shared name that all of these take, so that its representation can be changed in one place.

Right now deliveryRows and exportCatalogue in this file each take a const std::vector<stock::StockDefinition>&. The same raw spelling recurs in CostIndex, CostReport, keyList, priceListPage, pluListOf, writePriceList, productCells, StockOrderEntry, candidatesOf and the writeWeighedPriceList interface. The list is one concept that is named many times over. I will switch these signatures to stock::ProductList and have the headers include records/ProductList.h instead of records/StockDefinition.h. Header and definition have to change together or the build breaks. The loops still iterate over stock::StockDefinition, so ProductList has to support range-for and size(), and probably reserve-friendly counts as well.

I could leave callers free to pass vectors through a typedef. Whether ProductList is an alias or a wrapper still needs a look, because that decides if existing vector arguments convert implicitly. rewriteProductNames now takes ProductList by value, and I need to check that this is intended. A test should show that deliveryRows and exportCatalogue give the same output as before for the same products.